Timers are referred to as kTimer1, kTimer2 and so on, which says nothing about what each one drives. The update machine, the parameter machine, the startup sequencer, alarm blinking and warning blinking are hard to tell apart when reading or changing the code. Each timer reference should say which role it plays, without changing behaviour.

In this file, NotFoundEnding disables the machine timer it is given. It then enables kTimer2 and ends the run with the "Can not Find Device! - " message, the state number and the exit code. From the call sites and FormWindowPort::StartAlarmBlink, kTimer2 is clearly the alarm blink timer. kTimer1 drives the update state machine, kTimer3 the parameter machine, kTimer4 the startup sequencer and kTimer5 the warning blink. Nothing in the numbered names says so.

I will give each timer a role-named alias in a shared header and include it wherever timers are toggled. Here, kTimer2 becomes kAlarmBlinkTimer. I am keeping these as aliases of the same ids rather than redesigning timer ownership, so behaviour cannot change. Every other file that uses kTimerN needs the same rename, including the WorkPending check. I should still check for any remaining numeric uses. A test should confirm that each role name maps to its old id and that a not-found ending still starts the alarm blink and stops the caller's machine timer.